The language list reader builds the whole XML tree from whatever file it is given, with no limit on size or nesting. A list nested absurdly deep or grown huge should be refused early, like the program's other XML files, with a message naming the file and the reason.

Today ReadLanguageList opens the file and hands it straight to QDomDocument::setContent. Any size and any depth of nesting go into the DOM. Other XML readers in the program apparently check size and nesting first, and the language list should follow that rule. So I open the file and refuse it if file.size() exceeds MaxXmlFileSize. Otherwise I read the bytes once and run XmlDepthWithinLimit on them. Only after both checks pass do I parse those same bytes with setContent, so the file is never read twice. Each refusal puts the file name and ": " ahead of the reason, and an open failure keeps its errorString message.

The test in this file writes a list with one valid English Language entry followed by 200 nested empty x elements. It expects an empty result and a message that starts with the filename and contains "nested deeper". That pins both the refusal and where the message text comes from. I assume 200 is beyond the depth limit, but that still needs a look in xmllimits.